Each flashing procedure carries its own copy of the same small helpers: rounding a length up to the transfer unit, checking that a read-back is all 0xFF, finding the first mismatch, choosing the default backup file name, writing the backup file, the power-cycle text, and keeping the device in its "changing" state. The whole-image procedure borrows some of these from the short-flash procedure and repeats the backup-file code inline. The copies can drift apart. I want every procedure to use one shared set so that messages, file handling and results stay the same across procedures.

The whole-image file now reaches into the short-flash procedure for its helpers. It pulls in `RoundUp`, `AllErased` and `Changing` with using-declarations, names `shortflash::FirstDifference` directly, and uses `shortflash::kPowerCycle` for the erase-only message. It also includes `flash/Recovery.h` and `<cstring>`. In `BackupFlash` it builds the backup file's name by hand: it falls back to "oldflash.bak" and prints the "Default backup firmware as OldFalsh.bak!" message. It then calls `WriteWholeFile`, reports a failure as "Open Backup File Error!!" with the `strerror` text, and returns a Done result with `backupFile` set. The loader, the short-flash procedure and the disk procedure each hold a near-identical copy of this code. The shared support header already exists, and the other procedures are moving onto it for `Finish`, `Sleep`, `WithRecovery` and the recovery copy. This file should follow, so that no procedure depends on another procedure's internals.

I will switch the include to `flash/ProcedureSupport.h` and drop the using-declarations. Each call then names `support::` explicitly: `RoundUp` for the padded image size, `AllErased` after the erase and for each sector in the sector-verify path, `FirstDifference` in the read-back compare, and `kPowerCycle` after a successful erase-only run. The erase-in-progress guard becomes `support::CriticalSection` in both `Program` and `EraseFlashVerified`. I am assuming it has the same constructor-to-destructor scope as `Changing`, so it covers the same span, and I should confirm that. `kPowerCycleSpaced` stays local, because this procedure's closing box has its own text, with a space before the "!", unlike the others.

For the backup, the shared code should own the name choice and the file write. The call passes "oldflash.bak" because the loader's default is spelled "oldFlash.bak" and I do not want to change the name this procedure writes. The `keep` span, which drops `excludedHead` bytes capped at `length`, is still computed here and handed over. `<cstring>` then has no use left in this file.

The edge I need to check is that `run.Fail` and `run.Done` go through `shortflash::Run`, while the shared write takes only the `Job`. If `Run` adds anything to its results, for example a recovery file name, the backup path could lose it. The backup path never keeps a recovery copy, so this is probably harmless. I still need to confirm it. I also need to confirm that the shared writer sets the same stage, status texts and `backupFile` as the old code. The default-name message should stay word for word, misspelling included, since other tools may match on it. I should also check that `support::kPowerCycle` has the same text as the short-flash constant it replaces.

Outside this file, the short-flash, loader and disk procedures drop their private copies and use the shared ones. Short-flash's own `KeepRecovery` and the loader's become thin wrappers over a shared recovery copy with a read callback. Any of their helpers that remain only because this file used them can then go.

Tests should pin down the following for this procedure. A backup with no name writes "oldflash.bak" and shows the default message. A backup whose file cannot be opened fails with "Open Backup File Error!!" and the OS reason. A successful backup reports "Read flash and backup success!" with `backupFile` filled in. An erase that leaves a non-0xFF byte still fails with "Data not 0xff !!". An erase-only run still ends with the unspaced power-cycle message.